Mailings today go out as Windows-1252 text. Any character outside that set is lost. A release is sent as either plain text or HTML, never both. Overlong body lines get cut at an arbitrary column. Messages cannot be DKIM-signed.

I want each release sent as UTF-8 and readable on any client. An HTML release should carry a plain-text alternative. Signing should be optional. Both delivery paths, direct and via a server, must send an identical message.

Right now `MailContent` holds a Windows-1252 subject, a `BodyType` and one body string. Each sending path builds its own message from it. The direct run converts `p.returnEmail` to Windows-1252, trims it for MAIL FROM and wraps it in angle brackets for the From header. It splits the body into lines and hands these to `setSubject`, `setBodyType` and `setBody`. The server run repeats that into `mailing.message`. Two copies of the same assembly can drift apart, and `splitLongLines` cuts text without a break. I'll make `MailContent` carry a UTF-8 subject, the plain text and an optional HTML body, and give `MailingSetup` an optional `DkimSigner`. A free `prepareMessage(setup)` builds one immutable `PreparedMessage`. The run stores it in `m_message`, and both paths pass that shared pointer through, to `setMessage` and to `mailing.message`.

Building the message once per run instead of per recipient also means the DKIM body hash is computed a single time. The pointer is const, so the mailer threads can share it. The From must now come from the return address as typed. The text-wrap column comes from the preferences. Whatever fills `MailContent` probably needs updating away from Windows-1252. Tests should cover non-ASCII subjects and display names, HTML with text as multipart/alternative, lines kept at 76 characters or fewer, and identical output from both paths.